Held modifiers currently swallow window keys in the edit boxes. Ctrl+F9, Alt+Insert, Ctrl+Shift+Insert and similar combinations pressed in a date or text box do nothing, when they should act as the key alone does. The platform's editing shortcuts (undo, select all, word moves, clipboard) and AltGr characters must still belong to the box, and a drop-down must still open with Alt+arrow. Shift+Insert in a list should act as Insert.

Several smaller faults need fixing too:
- Pasting text that a masked box cannot take empties its selection.
- A deferred select-all can fire after the clerk has already moved on.
- A window closing while a refusal message is up can leave the box touching itself after it is gone.
- The number boxes in the bulk-advance window block the clipboard keys.

Today `isTypingKey` gives the control every key pressed with Ctrl, Alt or Meta, plus the clipboard keys, Backspace, Tab, Backtab, modifiers pressed alone, and anything that yields printable text. `EditScheme::handleKey` returns early on that, so a window shortcut such as F9 or Insert never fires when it is held with Ctrl or Alt. The rule is too coarse. A box only uses a handful of modified keys, and everything else should fall through to the window as if the modifier were not there.

I will narrow the modified case to the platform's editing keys. These are the clipboard keys, Shift with the arrows, Home or End, and a list of `QKeySequence` standard keys: undo, redo, select all, deselect, word and line moves and selections, and the word and line deletes. A key with no modifier is never counted as an editing key through that list. Otherwise something like Home matching a document move on some platform would change how the plain key behaves. Characters still count when typed alone, with Shift, or with Ctrl+Alt together, because AltGr reports that way on some platforms. I also add `Key_AltGr` and the Super keys to the modifiers-alone set.

The decision also depends on which control has the key. A combo box, or its embedded line edit, needs Alt+Up and Alt+Down to open and close its list. A list that takes no text has no use for Shift+Insert or Shift+Delete, so there those should act as Insert and Delete. For this I add `isControlsKey(control, event)`, and `handleKey` needs the watched object passed in for it.

The bulk-advance window's event filter has its own narrower idea of typing: Backspace, Tab, Backtab and printable text only. That is why Ctrl+C and Ctrl+V are suppressed in its number boxes, so it should use the same helper.

Three places defer a select-all with a zero-delay timer: `MaskedBox::focusInEvent`, `EditScheme::colour`, and that window's focus handling. None of them checks that the box still has focus when the timer runs, so a quick Tab onwards can leave a selection behind in a box the clerk has already left. I fold the two outside copies into one `selectAllWhileFocused` that checks `hasFocus()`, and add the same check in `MaskedBox`. Using the box itself as the timer's context still drops the call if the box is destroyed first.

For paste in `MaskedBox`, I record the text, the display text, the selection and the caret, then let `QLineEdit` do the paste. Afterwards I build what the display would look like if only the selected typed places had been blanked, using `typedPlaces` and `blankOf` on the input mask. If the result matches that, the mask took nothing from the clipboard, so I put the old text back and restore the selection or caret. If the mask's place count does not match the display length, I leave the result alone rather than guess.

In `refuse`, the message box runs its own loop and the window can close during it. I hold a `QPointer` to the box and return early if it is gone, instead of clearing `m_refusing` and calling `setFocus` on a deleted object.

The tests should pin down the following:
- Ctrl, Alt and Ctrl+Shift variants of F9, F12 and Insert in the date box behave exactly like the bare key, including refusing a date that cannot be.
- Shift-held keys in a list act as the key alone.
- Alt+Down still opens a combo box.
- A rejected paste leaves the masked box unchanged.